Reading recovery files back is fragile, and the rules about packet layout are scattered. The packet code can write packets and parse bodies already in memory. It cannot walk a whole recovery file, possibly damaged or with junk in it, and return the packets that are still intact. The creation code also works out packet sizes with its own arithmetic. What is wanted is one place that reads a recovery file's packets in order and loses only the damaged part of a file. The reading must take bounded time even on hostile input. The size of every packet kind should be computed in that same place.

Today the packets code writes headers and bodies and parses bodies handed to it. It does not open a file or find where a packet starts. The creation code knows the layout in another way: it keeps its own PaddedSize and adds up a description size by hand from the header size, 12 + 16n, 56 per file description, 16 per checksum packet, 20 per slice, and the padded creator text. If that formula and the writer ever disagree, volumes get sized wrong. So I want the packets code to own the sizes too. MainPacketSize, FileDescriptionPacketSize, SliceChecksumsPacketSize, CreatorPacketSize and RecoverySlicePacketSize all build on kHeader, and DescriptionSize is assembled from them. In DescriptionSize I take the raw name bytes and add 3 per file, which is the most padding a name can need. That overestimates by at most 3 bytes per file, which errs toward the safe side when fitting volumes under maxFileSize. The creation code must then sum the unpadded name lengths, not padded ones.

For reading, the file is scanned forward for the magic sequence. At each hit the header is parsed and the packet is checked against its MD5. A ForwardReader keeps one buffer of up to kReadChunk (1 MiB) bytes. NextMagic searches it, and before it refills it steps back by the magic length minus one, so a sequence that straddles two chunks is still found. A packet that fits in a chunk is hashed straight from the buffer. A larger one is hashed by reading it in chunks. Recovery slice data is never copied: the caller gets the exponent, the data offset and the data size. Only description packets have their body kept, and that body stays valid only during the callback.

The real danger is cost. A file full of magic sequences with large length fields could make a naive scanner hash the same bytes over and over. I track hashedUpTo, the end of the furthest candidate hashed so far. Work spent on a candidate that overlaps earlier hashed ranges is charged against an allowance of the file's size plus kOverlapAllowance. Once a candidate's overlap is more than what remains, it counts as damaged and the scan jumps to hashedUpTo unhashed. This bounds the total hashing by a small multiple of the file size. It still allows re-hashing a few genuine packets that sit inside a corrupted length's span.

Several other cases need handling. A header whose length runs past the end of the file is damage. So is a description packet over kMaxDescriptionPacket, and so is a slice too short to hold its 4-byte exponent. A failed header read near the end also yields no packet. Packets of types not used here are passed over without hashing. After an intact packet I expect the next header right at its end. If the magic is not there, I search onward from that point, so junk between packets costs nothing more. Damaged candidates resume the search one byte past their start, so an intact packet nested inside the false span is still reached. ReadStats reports damaged candidates and bytes hashed, which makes the bound testable.

Beyond the creation code's switch to DescriptionSize, the scanning side is being split out of repair. It probably becomes the caller of this reader, and that wiring still needs a look. The header comment should now say that this code alone knows where fields lie.

Tests should check several things. Each size function should match the bytes the writer produces. DescriptionSize should never be lower than the real description size, and at most 3n higher. Reading should find a magic split across the 1 MiB boundary and hash packets larger than a chunk correctly. A corrupted packet in the middle should lose only itself. Junk between packets and packets of unknown types should be skipped. On an adversarial file packed with magic sequences and huge lengths, bytesHashed should stay within the intended bound.